The Delta T prediction file accepts any finite value in its rows. A mistyped exponent such as 1e308 or 1e300 is taken as real. The parabola then overflows to NaN, or the ephemerides are evaluated at an instant where their sums overflow. A value far beyond any plausible Delta T should end the rows, just as unreadable text does. Large but possible values must still be read.

Today read_row takes a whole-number year and any Delta T that strtod parses completely and std::isfinite accepts. A row like "2030 1e308" passes, and quadipola gets enormous ordinates. Interpolating between 1e308 and -1e308 overflows to infinity or NaN. A merely huge value such as 1e300 stays finite, but it pushes the evaluation instant so far that the ephemeris sums overflow. I'll add a magnitude bound next to the finiteness check and reject a row beyond it, so it ends the rows the same way non-numeric text does. The rest then repeat the last row read, which leaves the existing fallback untouched. I'll use 1.0e6 seconds, about 11.6 days and fifty times the built-in model's largest value. That is generous enough that no real prediction is refused.

The check uses fabs, so large negative values are caught too, and it is strict: exactly 1e6 is still allowed. The doc comment on the reading routine also needs to mention the limit. The test should pin down several things. The 1e308 and 1e300 rows cut the table, so the value at 2035 is finite and equals 0 there. The interpolation at 2025, before the cut, is unaffected. Values like -5000 and 999999 are still read. Nothing is written to the output stream.